Today the only way to see a class's progress is to open the game and look at the class overview window. A teacher who wants a spreadsheet of every player's games, first and last days played, highest score, last game, average of its last ten, rank and next recommended game needs a command that prints it as CSV to standard output. It should run without a window, from the start folder, a chosen data folder or the per-user folder. It must never create a folder it only reads.

Right now read_command_line knows only help, version, --user-data and --data-dir. Any other word ends with status 2 as an unknown option or an unexpected argument. make_data_dir then creates the data folder unless the start already ends. I want a --report flag that combines with the folder choices instead of replacing them. So it sets a boolean on Start and the loop continues, and the folder options still decide data_dir. The catch is the --user-data branch. It assigns a fresh Start from user_data_dir(env), which would wipe a report flag given earlier. I keep the flag in a local, make the assignment, and put it back after the ends() check. That way "--report --user-data" and "--user-data --report" behave alike. A missing HOME still ends with the usual error either way.

A report only reads, so make_data_dir has to return early when report is set. Otherwise asking for an overview of a mistyped folder would quietly create an empty one. The header comment on make_data_dir and the comment on the new field in Start should both say this. The help text needs a second usage line and a description of --report that lists the columns. The help test compares the whole string, so it has to change with it.

Tests should cover --report alone, which reads the start folder, and --report with --data-dir. They should cover both orders with --user-data, a missing home that still fails with status 1, and a stray argument after --report that still fails with status 2. One more test should check that make_data_dir with report set leaves a missing folder uncreated. The CSV writing itself probably lives with the class overview code and still needs wiring in main.